MA57CD solves with whatever FACT and IFACT it is given. Today it does no check on them. A caller who never factorized, whose factorization failed or was suspended, or who passes factors of another order, gets loops driven by garbage counts and indices, and these can run outside FACT, IFACT and IWBLK. The solve should refuse such input with a clear error: INFO(1) = -18 (MA57_ERR_FACTORS), INFO(2) the position of the first missing or faulty word of IFACT, and the usual error report. Valid factors must still solve exactly as before, and the existing argument errors must keep their codes.

Right now MA57CD runs Check on N, NRHS, LRHS and LW. It then goes straight on to the entry report and the solution. Nothing looks at FACT or IFACT. The block loops take their column and pivot counts, their variable indices and the 2x2 area bounds straight from IFACT. They also use IWBLK, indexed by variable. So a zeroed IFACT, a failed or suspended factorization, or factors of another N can drive reads and writes well past the arrays. The factorization phase is gaining checks on what the analysis hands over. The solve is the one step still missing one.

I could stamp IFACT the way KEEP is now stamped after MA57AD, but a stamp only proves that something wrote the stamp. A checksum over FACT would cost about as much as the solve itself. What the loops actually need is structural. The number of blocks is between 1 and N. Each record fits inside LIFACT and has 1 <= pivots <= columns <= N. Every variable lies in 1..N, and negative entries appear only among pivots, in adjacent pairs for 2x2 pivots. Every variable is a pivot exactly once, so the pivots add up to N. The block reals, r(r+1)/2 + r(c-r) summed, fit in LFACT. The 2x2 area words agree with that sum, with the last one being reals plus the number of pairs, and still within LFACT. Checking exactly this is linear in N plus LIFACT. It lets the solve trust IFACT without a second pass. A failed or suspended factorization is supposed to leave IFACT(3) = 0, so it fails the block-count test at word 3. I still need to confirm that MA57BD really writes that on every failure and suspension path.

For marks I use IWBLK, filled with zeros first. I should confirm that the documented length of IWBLK is at least N. All arithmetic runs in int64_t, so the sums of reals and the record positions cannot overflow on hostile counts. A negative LIFACT is reported as position 1. When LIFACT is too short for the header or the next record, I report LIFACT+1 as the missing word. For a 2x2 pair the partner is known to be at least 1, because it was negative. So only the upper bound and a repeated mark need checking before I step over it. Non-pivot columns only need a range check and a positive sign; they are not marked.

The new check comes right after Check and before the entry report. That way LRHS, LW and the other argument errors keep their codes. A refused call then writes only INFO(1) and INFO(2), plus the two report lines "Invalid factors supplied in IFACT" and "Component ... is faulty", under the MA57CD error prefix. MA57_ERR_FACTORS and its description belong in the public header beside the new BD codes.

This does not prove the numbers in FACT are correct. A caller who changes reals inside the bounds still gets a wrong solution, but a bounded one. That limit should be stated plainly rather than glossed over.

Tests should cover several cases. An IFACT that was never factorized should give -18 with INFO(2) = 3. The same goes for a failed or suspended BD result, and for factors of a smaller or larger N. A truncated LIFACT should name LIFACT+1. A duplicated pivot variable should name its word. So should a 2x2 first member whose partner is positive or the last pivot, and a negative non-pivot entry. Area words that are off by one should name their words. An LFACT too short for the blocks should fail as well. Each test should assert that RHS is left untouched. Valid factors from real factorizations must give unchanged results, and LRHS < N with bad factors must still report -11.